The set of keys the game acts on is asked for every browser frame. Each time, it builds a list with repeats, which then gets copied, sorted and deduplicated before the page is told. I want this query to allocate nothing per frame and to give each key at most once. The test should still confirm that the keys listed are exactly the keys the readings act on.

Today BoundKeys returns a std::vector<int>. It starts with Escape, Return and Q, then pushes every KeyBindings entry in 1..255, keeping repeats. WebKeysBound takes that vector, copies it, sorts it, removes duplicates and compares the result with a static copy before telling the page. That is heap work every frame just to answer "which of 256 codes are live". Returning a fixed std::bitset<256> by value, with bit n meaning code n, avoids any allocation. Repeats go away on their own, and the bitset equality check replaces the sort and unique. I prefer this over keeping the vector and reserving capacity, because the result would still allocate, and dedup would still be needed.

The header needs <bitset>. Both WebKeysBound signatures change, the web one and the empty native stub. The web version walks codes 0..255 in order, so names still come out ascending. The guard against codes outside 1..255 has to stay, or set() would throw for codes of 256 and up. The test now checks membership with bound.test(code) instead of std::find. For each code it should still require that a key acts exactly when it is listed.